Camera numbering starts again at IMG_0001 once a card is emptied, so importing photographs into a site folder regularly meets a name the folder already holds. Today such a photograph probably just takes the place of whatever file of that name is there, and an earlier photograph can be lost. Wanted: when the bytes match, the photograph is recognised as already imported and left alone. When they differ, it is kept beside the other under a free numbered name such as "IMG_0001 (2).JPG". Names are compared without regard to letter case, as a FAT folder does, and importing the same card twice adds nothing.

The existing copy test seeds the site folder with "an older photograph of the same name" as img_2.jpg before importing IMG_1, img_2 and IMG_3. That fits a copy that simply writes each selected file under its own name and lets an existing one go. Once a name clash keeps both files, that seed would leave an extra "img_2 (2).jpg" behind and muddle a test meant to cover plain copying, the skipping of a missing file, and the dialog caption and filter. So I take the seed out of that test and cover clashes in a test of their own.

The need is plain. Cards get emptied and the camera counts again from IMG_0001. Two different photographs then share a name, and overwriting destroys field evidence. The fix cannot be "never overwrite, skip on any clash", because that drops the new photograph. It also cannot be "always number a clash", because re-importing a card the technician already imported would fill the folder with copies. Comparing bytes tells the two cases apart. The same bytes mean the same photograph and nothing is written. Different bytes mean a different photograph, which goes under the base name with " (n)" before the extension, using the lowest free n starting at 2.

Letter case matters because the site folder may live on a FAT volume, and cameras write IMG_0001.JPG while an older import might have left img_0001.jpg. A case-sensitive check on Linux would decide the name is free and write a second file that a FAT folder would fold into the first. So the check for a taken name, and the search for a free number, must ignore case. A new file keeps the letter case of the selected photograph ("IMG_0001 (2).JPG" beside "img_0001.jpg"). An identical one in other case leaves the folder's existing name untouched. A number already taken in other case ("img_0001 (2).jpg") must push the new one on to (3).

The subtle case is a second import. The folder already has IMG_0001.JPG=a and IMG_0001 (2).JPG=b, and the card offers a and b again from two camera folders. The b photograph differs from IMG_0001.JPG. If the code compared only against the base name, it would write a third copy. So before choosing a new number, the bytes must be compared against the base name and every numbered variant of it. Only when none matches is the next free number taken. Within one import, "two different clashes in a row" checks that the name just written counts as taken for the next photograph, giving (2) and then (3).

The completion message still reports total(count). I let an identical photograph count as handled, so "same bytes" expects 1 and the second import expects 2. The technician sees the selection accounted for rather than a number that looks like a failure. That is a choice the implementation has to match, and the test pins it.

The test is data-driven. Each row gives the folder's files, the selection with a camera subfolder such as 100/ or 101/ so that two files of one name can be selected, and the folder's contents afterwards, all as "name=bytes", and the count. It writes the folder and the card through FilesBench, answers Yes and returns the file list, runs addImages, and reads back every file in the site folder. The expected lists follow the order FilesBench::files returns. That order looks byte-wise, uppercase before lowercase, which I should confirm so the rows stay right.